After an upload, the window says nothing about doubtful acknowledges. The operator can't tell that a "finished" program might not have reached the PLC whole. After a verify, the doubt is always worded as late replies, with delay advice, even when the link actually saw noise. Both commands should tell the operator what kind of doubt the link recorded, with advice that fits it.

Today `uploadProgram` takes the running mark and calls `engine::upload`, but throws the result away. An upload that ends Done leaves no trace of replies the link counted as doubtful. `verifyProgram` builds its second line by hand from `doubtfulReplies` and always adds "Raise the delay with PC ++ or use Fast reply." The link can now tell late replies apart from noise, and noise is something more delay won't fix. So the hand-built sentence gives the wrong advice in the noise case. I'd rather not repeat that wording a third time. Instead I pass the whole result to `engine::outcomeWords` with the face's `SettingWords`, so one place phrases each kind of doubt and its advice.

For the upload, I keep the result and warn only when it ended Done. Stopped and Failed already reach the operator some other way, probably through the link's own failure text about a broken-off area. The warning goes through `tellDoubts` with a sentence saying the acknowledges may belong to other frames, so verify. I move the mark into an immediately invoked lambda so the running state ends before the dialog opens. Tests should check that a Done upload with doubts shows the warning and a clean one stays silent. They should also check that verify words noise differently from late replies.